Moving a QelArray or QelMap copies every element today, because the declared virtual destructor keeps the compiler from generating moves. Handing a list of a million paths to the record writer should take the elements over, not duplicate them and hold them twice.

QelArray and QelMap inherit the constructors of std::vector and std::map and declare a virtual destructor so they can be owned through a base pointer. A user-declared destructor suppresses the implicit move constructor and move assignment. So std::move on a QelStringArray quietly falls back to the copy constructor. WriteHandOffRecord takes its arrays by value, and that probably means every path is copied on the way in. I can't remove the virtual destructor. Instead I'll explicitly default the default constructor, the copy constructor and copy assignment, and the move constructor and move assignment, marking both moves noexcept. The inherited constructors stay through the using-declarations. The default constructor has to be declared too, because declaring the copy constructor would otherwise remove it. I'll fix the header comment to say why these are spelled out.

A test should static_assert that QelStringArray is nothrow move constructible and move assignable. It should check that after both a move construction and a move assignment, the first element's view().data() is still the original buffer, so nothing was copied, and that the string content is unchanged.